A filtered dataset currently walks every record it can see (the whole index, or the whole active range) on each filter evaluation, even when the optimizer has already named the passing records together with their index positions. On large tables this makes setting or changing an index-answered filter cost as much as an unfiltered scan. Evaluation should cost roughly what the passing records cost. Record numbers, record counts, and navigation must stay correct. That includes moving Prior/Next from a record the filter does not show (for example, one just appended) and positions counted from the start of a range.

Today every Evaluate rebuilds two lists. `master_` holds every visible record in current-index order with its 1-based position, and `result_` holds the master entries that pass. For olFull the optimizer's list is taken as the passing set and no record is read. Even so, the master walk over the range from `base_rec_no_` onward still happens, so the index-answered case pays for the whole visible span. Only a few callers need the master list at all: `InMaster`, `GetRecNo` for a record outside the result, and finding neighbours of such a record. Listing and counting passing records need only the result. So the result should carry its own positions (a parallel `result_rec_no_`), and the master list should be built on first demand.

The candidates' positions can't be trusted blindly. They may come from another index, or from an inverted list, or not be present at all. So I validate them. Addresses and positions must be paired one to one and lie in range for uint32 and int32. I sort them and drop duplicates. Each entry must name the record the current index holds at that position. For consecutive positions I check by stepping with NextKey, otherwise by SetRecordNo. Two different addresses at one position fail the check. Entries outside the visible positions are then dropped, which needs the last visible position kept as `visible_last_`. If validation fails, or the level is olNone, Evaluate walks the master list as before, since the evaluation needs it anyway. Rebuilding the master list unconditionally but more cheaply wouldn't help: the walk itself is the cost.

Building the master list lazily brings edge cases. It must happen under the table read lock, taking it only when neither a read nor a write lock is already held, and releasing it on exceptions. If the table was modified since the last evaluation (the header's modified flag differs from `evaluated_mark_`), the saved positions are stale. In that case a full re-evaluation with a forced master walk is right, rather than a bare walk. This is why Evaluate gets a `forceMaster` parameter. `InMaster` and `GetRecNo` can no longer be const, because they may trigger this build. `CloseFilter` must reset the built flag and clear the new result positions. The Evaluate body itself still needs a look to wire in the located path.

A test should set a range on an index, apply a filter the optimizer answers fully (checking the level is olFull), and check each shown record's `GetRecNo` against its position among the range's records. It should then append a record inside the range that the filter rejects, and check its position and that Prior lands on the last passing record. Finally it should switch to a second filter and compare shown records both ways and `GetRecordCount`.